The comment that explains how the first item rule is tested on an item's raw bytes sits above the pickup keyword constant rather than above the function it describes. The constant itself has no note of its own. Each comment should sit over what it documents.

At present the explanatory comment comes first, then the `kPickupOpening` constant ("PICKUP ("), then `mayOpenPickup`. A reader takes the comment as documenting the constant. It actually explains why `mayOpenPickup` can work on bytes: the keyword is ASCII and no byte of 0x80 or above becomes an ASCII letter. It also explains why the function starts from " (" rather than trying every character. The constant, meanwhile, has no description. It holds the text that opens a pickup object, and items may hold it in any letter case.

I move the constant above the comment and give it a one-line note. That leaves the existing comment directly over `mayOpenPickup`. I could instead fold the constant into the function. But it sits at file scope, probably because other code in the file uses it, so I keep it there and don't check that further. Nothing about behaviour changes: the constant's value and the function body stay the same. No new test is needed, and the existing tests of the pickup rule should still pass as they are.